When the control panel cannot open its script socket, it always reports "the user has no runtime folder for the panel's socket". That message is wrong whenever the address is refused for any other reason, which leaves the user guessing. The panel should report the actual reason the address could not be formed. Separately, the panel's script connection splits incoming requests into lines with its own ad hoc buffer. It should split them the same way as the rest of the project, so the limits on line length, unfinished lines and pipelined requests hold everywhere.

Today `ScriptServer::listen` calls `localServerAddress(panelServerName())` and treats an empty result as a single case, the missing runtime folder. The platform call can probably fail for more than that reason, and it can hand back its reason through an out parameter. I pass a `std::string` for it and copy that text into `error` with `QString::fromStdString`, so the message the user sees is the platform's own. The checks that follow stay the same: the probe on the address and the "another panel serves" refusal.

The connection class keeps a `QByteArray buffer_`. Each `read()` appends `readAll()`, looks for `'\n'`, cuts the line off by hand and refuses with "request too long" once the unterminated data passes `kMaxScriptLine`. The timer's timeout checks `buffer_.isEmpty()` to tell a silent client from one that stopped halfway through a line. I'd rather not keep a second copy of this logic, so I replace it with the shared `LineBuffer` from common, sized with `kMaxScriptLine`. Each read appends its bytes, `takeLine` hands over a complete line, `overflowed()` marks the too-long case and `pending()` answers "is a partial line waiting". The timer uses `pending()` as well, so a timeout with nothing pending is a plain hang-up and a half-sent line is still a BadRequest.

The loop reads again only once `pending_` clears, so several lines arriving in one packet must stay queued in the buffer and come out one per pass. An empty `readAll` on later passes still has to yield the next stored line. I need to check how `LineBuffer` counts the limit, whether the newline counts and whether a long line that does end in a newline is refused, because the old code accepted any terminated line. Tests should pin down pipelined requests answered in order, the refusal of an oversized unterminated line, the timeout on a partial line versus an idle one, and the listen error carrying the platform's reason.